When `say` writes a WAV stream to standard output and standard output is redirected to a regular file, the RIFF and data sizes stay at the 0xFFFFFFFF "unknown" value. Only output written to a named file gets its real sizes at the end. Many players and editors treat the unknown sizes as a broken or truncated file, so `say ... > out.wav` produces a worse file than `say -o out.wav`. When standard output is a regular file, the finished WAV should carry its real sizes. Pipes, raw output and files too long for a WAV header should behave as they do today.

Today `AudioOutput` builds the 44-byte header itself in `WriteHeader` and writes samples through `WriteBytes`, converting to 16-bit PCM with clamping and `lrint` where needed. It counts `data_bytes_` as it goes. `Open` writes a header with `kUnknownSize` unless the format is raw. `Finish` returns early when `temporary_` is empty, which covers standard output. Only in the temporary-file path does it seek to 0 and rewrite the header, and only when `data_bytes_ + 36 < kUnknownSize`. So the early return is the whole cause: a redirected standard output is never patched, even when it is a plain file that could be.

The smallest fix would be to move the seek-and-rewrite above the early return. But the header, byte-order and PCM-conversion logic belongs in a shared WAV stream writer in `tool/io/wav_stream.h`, and I'd rather use that than keep a private copy here. `AudioOutput` then holds a `tolvaren::WavStream` built from the descriptor, the sample type mapped from `SampleFormat`, the sample rate, and `!format.raw` as whether to write a header at all. `Open` calls `Begin`, `Write` forwards to the stream's `Write`, and `Finish` calls `End` before the temporary-file handling, so both the renamed-file and the standard-output paths get their sizes settled. The helpers `Put16`/`Put32`, the little-endian `static_assert`, `kUnknownSize`, `kHeaderBytes`, `format_` and `data_bytes_` all go. The `<algorithm>`, `<cmath>` and `<vector>` includes go too, since the conversion moves into the stream.

The rule should be "a regular file", not "anything that can seek". I expect the stream to check that with `fstat` before rewriting. `lseek` can succeed on some devices, and rewriting offset 0 there would be wrong. I still need to check how the stream handles a standard output that doesn't start at offset 0, such as a descriptor already partway into a file or opened for append. The header must go back where it was first written, or the stream must leave the unknown sizes alone. The existing comment in `Finish` about a file too long for a WAV header keeping the unknown sizes stays meaningful only if `End` keeps that bound. Pipes must keep 0xFFFFFFFF, and raw output must get no header at either end.

Errors change shape. The stream reports plain success or failure, so I add `WriteError()`, which formats `SystemError("cannot write " + path_)` from the current errno. That only works if the stream leaves errno as the failing call set it. Otherwise the message can be misleading, and I should confirm this in the stream's implementation. The old code also had a fallback for a failed `lseek` with an empty error; the new path covers that case the same way.

Beyond this file, the header's file comment and the comment on `Finish` change to speak of a regular file, and the constructor initializer builds `stream_` instead of copying `format_`. Callers of `Write` and `Finish` keep the same signatures, so nothing else in `say` should need changes.

Tests should pin down several things. Standard output redirected to a regular file ends with RIFF size 36 plus the data length and the true data size. Standard output into a pipe keeps 0xFFFFFFFF in both fields. Raw output has no header. A named output file still gets real sizes after the rename. 16-bit output still clips out-of-range samples rather than wrapping. A write failure still yields a "cannot write" message naming the path.